When someone who is not in the install's group runs the import on a shared installation, they are not told plainly what went wrong. They should get one clear message naming the folder that refused them and the cause, such as "Permission denied". The run should end with the configuration-error exit status and leave everything untouched: no inventory moved, no log rewritten. This matters now that the package leaves the program folder and its ini readable by everyone, while the data folders belong to the group alone. Outsiders can start the batch but cannot finish it.

The shared-install fixture sets up a group, a service account whose primary group it is, and a member. It then lays out the program folder as 02770 owned by root and the group. That no longer matches what the package does. The program folder is now 02775, readable by everyone, the ini is 0644, and only the data folders the batch creates inside it are kept to the group. I change the fixture to 02775 and add a third account, an outsider created with no supplementary group. TearDown has to delete that account along with the other two.

The run itself is the harder part. `runAs` forks through `runBounded`, drops to the user, calls `runBatchOnce` and hands back only the exit status. Whatever the batch reports goes into `messages` inside the child, so the parent test never sees it. I can't read it from the run log either, because the outsider cannot write there and the test has to show the log unchanged. So I open a pipe before forking. The child closes the read end and, after the batch, writes each of `messages.texts()` followed by a newline. The parent closes the write end once `runBounded` returns, reads until EOF into a `shown` member, and closes the read end. `shown` is cleared on every call so it only ever holds the last run's messages. If the pipe cannot be opened, `runAs` returns -1, which no expectation will accept. One limit: the child writes before it exits, and the parent only reads afterwards. This relies on the messages being small, which one or two lines are. If a write fails the child just stops writing.

The test first delivers PC01 and runs the batch as the service account, so the database, log and save folders exist with the group's ownership. It then delivers PC02, records the run log, and runs as the outsider. I expect the ConfigurationError status and exactly one message, the database folder path (it ends in a slash), then ": Permission denied". The CSV folder should still hold only PC02.csv, and the log should be byte-for-byte what it was. Matching the message exactly also fixes which folder is checked first. The database folder has to come before the log folder.

To make this hold, the folder check has to run before anything is created or the log is started afresh. It goes through the database, log, save and CSV folders. Any that exists but cannot be read, written and entered by this user is reported once with `strerror(errno)`, and the check stops there. Folders that don't exist yet are skipped, since creating them is the ordinary path.

Other parts of the code can trip over the same closed folders. `resolvedFolder` uses `weakly_canonical`, which can fail when a path can't be looked into. When that happens it should fall back to the absolute path as written, so the folder comparisons don't go wrong. The missing-ini message should say the file could not be read when `errno` is EACCES, rather than calling it missing. The report tool should say it cannot read the database, with the cause, rather than "database not found". Each of these relies on `paths::fileExists` leaving `errno` set. That probably holds, but I still need to check it.

The existing root-and-member test keeps working with the looser program-folder mode. The member belongs to the group, so the data folders stay open to it.